The view panel beside the section canvas cannot be translated. Its status-bar hints, the Ctrl+drag tooltips, the free-hand combo tip, the "AutoScale" checkbox caption and the "補助Grid" label are all fixed Japanese or English strings, so the translation tools never collect them and a loaded translator has no effect on them. The rest of the interface is being made translatable at the same time, and this panel should follow. Every user-visible string in the panel should reach the translation catalogue. With no translation loaded, the panel should look exactly as it does today.

Today the panel keeps its texts as file-scope `QString` constants in an anonymous namespace: `kMoveTip`, `kZoomTip`, `kAutoScaleHint`, `kViewButtonHint`, `kGridLabelHint` and `kComboTip`. It builds the checkbox and the grid label from `QStringLiteral`. `hintOnHover` attaches the hint strings to widgets through the `kuvantoStatusHint` property. None of these pass through `tr()` or a `QT_TRANSLATE_NOOP` marker, so lupdate never sees them.

The constructor strings are easy: wrapping "AutoScale" and "補助Grid" in `tr()` is enough, because they are built when the widget is created. The file-scope constants are harder. A plain `QString` is built during static initialisation, before any translator is installed, so calling translate there would freeze the untranslated text. The same problem is being solved across the project by keeping the context and the source text side by side in a constexpr `UiText` from "io/UiText.h". The text is marked with `QT_TRANSLATE_NOOP` so lupdate extracts it, and the lookup happens later, when the value is used. I'll use that type here too instead of inventing a local pattern or turning each constant into a function. I'll use "ViewPanel" as the context for these constants.

Whether the call sites keep compiling unchanged depends on how `UiText` converts. `hintOnHover` receives these values and probably expects a `QString`, and the tooltip and combo-tip sites will expect one too. I need to check that the type converts implicitly at the point of use, or else adjust `hintOnHover` and the tooltip calls to translate explicitly. The conversion must happen when the hint is applied, not when the value is cached at static time, or the hints will stay in Japanese. The object names such as `Auto_Scale_Check` and `Grid_Label` are identifiers rather than display text, so they stay as `QStringLiteral`.

There is one subtlety with the context. The `tr()` calls take their context from the class's meta-object. If `ViewPanel` is a `Q_OBJECT` inside `kuvanto`, that context is probably "kuvanto::ViewPanel", while the constants sit under "ViewPanel". That still works, but the strings end up in two catalogue groups. The tab captions elsewhere use the qualified "kuvanto::MainWindow", so I should check which convention the translation files expect before settling on one.

A test should pin down two things. First, with no translator loaded, every hint, tooltip and caption must still show the original Japanese or English text, so the change stays invisible by default. Second, with a test translator installed that maps a few of these source texts under the chosen context, the checkbox caption, the label and the hover hint must show the translated strings. That confirms the lookup happens at use time. It is also worth checking that lupdate picks up all eight strings.